Launching the game breaks when the Quake 2 folder name contains a non-ASCII byte, such as a folder typed or stored in Latin-1 ("/opt/my gämes/q2"). Each engine should still receive that folder exactly as it was entered, with only the surrounding whitespace trimmed and the usual trailing separator handling. That covers the engine path, the -datadir word, the working directory, and the basedir words given to quake2.exe under wine. Users with accented or localized folder names should be able to start every engine kind, not just those whose paths are plain ASCII.

The test for gameStart builds one set of CTF inputs whose q2Folder is "/opt/my games/q2 ", with a space inside and a trailing space. It then checks what each engine kind gets. Native runs the quake2 binary inside the folder. NativeFromPath receives the folder as -datadir. Windows runs under wine, with the folder in quake2.exe's path and again, split at the space, as the basedir words. Every case also expects the trimmed folder as the working directory. All of that is plain ASCII, so it says nothing about bytes above 0x7F. A folder name with a byte like 0xE4 is the case I want to cover.

I suspect the trouble lies in how the folder and options are trimmed and split. If whitespace detection uses the C character-class functions on a plain char, a byte like 0xE4 becomes a negative value on platforms where char is signed. Passing that to isspace is undefined behaviour. It can misclassify the byte, or it can crash in a checked runtime. I still need to confirm which helper does the trimming and the splitting of the Windows basedir words. Both have to treat every byte as unsigned, or compare against an explicit set of ASCII whitespace. I should not reach for locale-aware or UTF-8 decoding. The folder is just bytes from the user, and 0xE4 alone is not valid UTF-8. Decoding it would either reject the path or rewrite it, and the engines need the exact bytes to find their files.

For the test, I'll reuse the existing table rather than add a separate case. Swapping the "a" in "games" for the lone byte \xE4 runs it through all three engine kinds at once. The expected words stay the same apart from that byte. The folder is still trimmed of its trailing space. The Native binary path and -datadir still keep the inner space intact. The wine basedir still splits into "/opt/my" and "g\xE4mes/q2" at the space and nowhere else. The working directory is still the trimmed folder.

The empty-input case stays as it is, since it checks the absence of words. I don't change the options string either, so the test keeps showing that shell metacharacters and quotes in options pass through untouched. The test should then show that a high byte is neither dropped nor counted as whitespace. It should also show it does not stop or change how the trailing separator is handled when "quake2" or "quake2.exe" is appended.